Loading a large log file is slower than it should be. The list of reception times grows one record at a time and is copied again and again as it expands. Loading should need no such repeated copying. Running out of memory for up-front room must never make the load fail.

Right now ReceptionTimes has Clear, Append and AppendUnderLast, but no Reserve. Clear keeps the room left from the last load, but a first load or a bigger log starts from whatever capacity the vector happens to have. Every reallocation then copies all the times stored so far. The caller can tell roughly how many records to expect: the file size divided by the telemetry frame length, capped so that a huge file asks for a bounded amount of address space. So I want a Reserve(records) that does times_->reserve(records) up front.

Reserve is only a hint, so it must not throw. reserve can raise std::bad_alloc, or std::length_error past max_size. I catch both and let the vector grow as it goes, as it does today. That means adding the new and stdexcept includes. A test should check that reserving an absurd count leaves the object usable and that Append still works after it.